Every call into a loaded GenTL producer currently pays a per-call guard that keeps the library from being closed mid-call. The benchmarks measure that cost against plain C++ calls into the simulator. I want producer calls to be cheaper under concurrency while keeping the guarantees. Closing the library must still wait for every call already in progress. No call may start once closing has begun. With nothing loaded, a call must still fail with "No GenTL producer is loaded, cannot call TLOpen (ID: -1002)".

Each producer call probably goes through a shared lock today, and close probably takes the same lock exclusively. That is correct, but every call, even a trivial numeric query, pays for the lock on a cache line that all callers share. The other work in this round goes the same way. Handle lookups stop locking, exceptions carry a precomputed kind so the boundary skips the dynamic type test, and a native benchmark gives the floor to compare against. The call gate is the remaining per-call cost.

I plan to have calls count themselves in and out with atomics. A call enters, runs and leaves. Entering fails once a close has started, so the caller can report that nothing is loaded instead of calling through. Close marks the functions as closing, waits for the count of calls inside to reach zero, bounded by a timeout, and then calls GCCloseLib. The entry must be ordered carefully. A caller raises the count and then checks the closing flag. If the flag is set, it lowers the count and backs out, so close never sees zero while a call is slipping in. The timeout matters because a producer call that blocks forever should not hang shutdown. The NOT_INITIALIZED path of GRABKIT_PRODUCER and GCCloseLib also needs checking, because both must still throw NotInitializedException when nothing is loaded.

The tests should pin both halves. One test has four threads hammer enter and leave on functions built from a nonexistent file, so close has no GCCloseLib and returns GC_ERR_NOT_IMPLEMENTED. It then checks three things: nothing is inside once close returns, no thread entered after the close, and enter keeps failing afterwards. A second test checks the exact message from calling TLOpen with nothing loaded, and that GCCloseLib throws in that state.